When the log view takes its copy of a sort's log, for example after a 5000-value sort, it also copies the pass record's checkpoints, which come to megabytes. This makes the click slower and the copy more likely to run out of memory. Copying a pass record should cost only its own kilobytes, with the saved checkpoints shared instead of duplicated.

Right now TPassRecord keeps m_checkpoints as a vector of vectors. The constructor stores the starting order, and addPass stores another full copy of m_current every kCheckpointEvery passes. Copying a record therefore copies every checkpoint. TLogView::showLog makes such a copy when it builds its shared TLogCaption, so a large sort pays for all of that memory a second time. A checkpoint never changes once it is stored, so the copies can share it. I will make each element a shared_ptr to a const vector: copying the record then copies only pointers to the checkpoints, bumping their reference counts, and const keeps anyone from mutating a shared checkpoint. A copy-on-write scheme would add machinery that nothing needs.

The header needs <memory>, and orderAfter needs to dereference the pointer. addPass still pushes inside its try, so if make_shared throws, it still calls retreat and the record stays consistent. A test should copy a record, add passes to the original, and check that the copy's orderAfter results are unchanged and that both give the same answers for the shared passes.